The function that picks the single picture folder for a CSV export is hard to follow. It tests the picture mode twice in a nested block and treats the same-name folder as a silent fallback. Make it read plainly, with each picture mode handled in one place, so it is easier to maintain.

Right now, when pictures are exported, singlePictureDir first checks whether the mode is PictureFolderImages or PictureFolderGiven. Inside that branch it checks for PictureFolderImages a second time to choose between the "images" folder beside the CSV and the trimmed givenPictureDir. It then runs mkpath on the result if it is not empty. Every other mode falls through to PathWithoutExtension(csvPath). The real intent is that PictureFolderSameName uses the CSV path without its extension. I want to handle that case first with an early return and leave a single flat ternary for the other two modes. That is clearer than keeping the nested condition.

One thing changes at the edge. Before, an unexpected mode value fell back to the same-name path. After, it would be treated as a given folder. I still need to check that the picture-mode enum has only these three values, so that nothing behaves differently in practice. The empty given-folder case stays the same: it returns an empty string and creates no directory. A test should cover each of the three modes, the empty given folder, and exportPictures being off.